When an address is opened through xdg-open, whatever waits for the handover is released as soon as xdg-open starts, before the handler actually has the address. It should be released only once the handoff has happened, yet never left waiting indefinitely when the handler stays open.

In the XdgOpen step of route, run is given two callbacks. The finish callback calls next with the result, and handedover is passed as the start callback, so it fires the moment xdg-open launches. That is too early, because the handler may not have the address yet. Moving handedover to the finish callback alone would also be wrong. xdg-open exits once the handler has the address, but when the handler runs in the foreground and stays open, xdg-open only ends when the handler does, and the waiter would hang.

So I call handedover when xdg-open finishes, before next. I also arm a one-second QTimer::singleShot from the start callback, so the waiter is released within a second either way.

This means handedover can run twice: once from the timer and once on finish. I still need to check that it tolerates a repeat call, or make it do so. A test should pin down two cases. With a quickly exiting xdg-open, the handover happens at exit and not at launch. With a long-lived one, it happens after about a second.